The hook that runs code in a forked child is named and documented as if it only re-creates ForkFresh values. The SIGINT code already uses it for something else: it puts a signal handler back. Anyone reading the header is misled about what the hook is for. They are also not told the rules every callback must follow: it runs on the child's one thread, before fork() returns, so it must be async-signal-safe and take no lock. The names and documentation should describe any step taken in the child and state those rules.

Today the header declares ForkFreshNode, a pair of a `remake` function and a `next` link, and `remake_in_child`, which pushes a node onto a per-library list. The fork handler `made_child` stores the new pid and then walks the list in `fresh_values`, calling each node's `remake`. ForkFresh embeds such a node as its first member and re-creates T in place. The SIGINT code also builds a ForkFreshNode, `sigint_in_child`, whose callback `put_back_in_child` restores the put-aside handler. Nothing gets remade there. The mechanism is already general, and only the names and comments say otherwise.

I'll rename it to what it is: InChild with a `run` field, `run_in_child` to register a step, and `child_steps` for the list. I'll also write the contract into the comment: each step runs on the child's one thread before fork() returns, must be async-signal-safe, and takes no lock. I considered adding a separate list for non-ForkFresh hooks. That would duplicate the walk and the registration rules for no gain, since one list of steps already covers both uses. The layout stays the same, a function pointer followed by a next link. ForkFresh keeps `step_` as its first member, so the reinterpret_cast in `remake` stays valid.

The header, the file that defines the list, and the SIGINT file have to move together. Any other users of the old names, if there are any, still need checking. This is a rename only, so behaviour should not change. The existing fork tests should still pass: a ForkFresh value is fresh in the child, and SIGINT is put back after fork.